A saved view's rastershot command ignores the background colour the user picked. A view shown on grey or black therefore re-renders on white, and every pixel around the model comes out different. The command should reproduce the chosen background, and it should stay unchanged when the background is white.

Today ShotView carries the pose, the up axis and the file's own up axis, and rastershotCommand turns these into flags. It already leaves out `--up` when the up axis matches what the file gives, so the default case stays short. Background is not part of ShotView at all, so whatever the viewer shows is lost and the renderers probably fall back to their default, which I take to be white.

I'll add a Background field to ShotView, defaulting to white, using the enum from view/background.h. rastershotCommand should emit `--background grey` or `--background black` only when the value is not white, which mirrors the `--up` handling. Whoever fills ShotView from the live view also needs to copy the background in, and that still needs a look. The test should cover three things: a default view contains no `--background` at all, and grey and black each appear as a space-delimited ` --background <name> ` token, so the flag can't run into its neighbours.